On a long lateral with many outlets far from the average depth, the indicators tab is slow to open its depth-profile chart. All the departing-outlet marks go into one scatter series, and Qt Charts takes time that grows with the square of that series' size. The chart should open in time that grows linearly with the number of outlets. It should look the same as now: every departing outlet marked once, in order, with the same name, colour and marker size, and a single legend entry for the marks.

Today TabIndicadores::show builds the depth chart inline. It reads the "SeriesCaptions" list, builds a title-only chart when v.actual.points is empty, and otherwise adds the ideal and actual lines. If v.departing is not empty, it adds a single ChartBuilder::points series named by caption 4, in colour 0xc6,0x28,0x28 with size 6. That one scatter series carries every departing outlet. According to the header comment I'm writing, each mark added to a scatter series touches the marks already there, so the cost is quadratic in the number of marks. That is what hurts on a long lateral.

My fix is to cut v.departing into chunks of kMarksPerSeries (256) and add each chunk as its own scatter series with the same name, colour and size. The last chunk takes whatever is left, bounded with std::min, so no mark is dropped or repeated. Building each series is then bounded, and the total cost is linear. The cost is several legend entries with the same name. After build(), I walk the chart's series, and for every scatter series with the marks name except the first, I hide its legend markers. I check the series type as well as the name, so a line series that happens to share the caption keeps its legend entry. When departing is empty the loop doesn't run, so the chart is unchanged from today.

To make this testable without the widget, I move the chart construction into a free function, depthProfileChart(view, captions), declared in the header. It returns a chart the caller takes ownership of, and show just passes the result to replaceChart. Tests should check four things. Every mark appears exactly once, in order, across all the series with that name. An input of 2*256+88 departing points splits into 3 series. Only one legend marker stays visible. The colour and marker size are unchanged in the real tab.